When the tool renders the capital D model picture, the small loop at the letter's foot comes out wrong. The stroke is drawn at its full width along the whole path, but the loop winds round a space only about 15 pixels high. At that width its hole closes to a slit or fills in, so the finished letter no longer shows the loop a child is meant to trace. The stroke should thin going into that loop and widen again after it, as a pen does on a small loop, so the hole stays open. The lowercase d should look the same as now.

The generator builds each letter's mask by testing every pixel of the model against the segments between consecutive path centres. Lifts are skipped. A pixel counts as ink when its distance to any segment is within the letter's half-width. `Forme` carries that half-width as one `double`: 6.5 for the capital D and 5.5 for the lowercase d. `distanceSegment` returns the plain distance, and `masqueLettre` compares it with `forme.rayon`. So the stroke has the same thickness everywhere.

That works for most of both letters. It fails at the capital D's foot, where dots 23 to 32 run round a space only 15 pixels high. With 6.5 pixels on each side of the path, the two sides of the loop nearly meet, and the inner hole shrinks to a slit. The cause is the constant width itself, not the path.

One fix would be to lower the D's radius overall, but that makes the whole letter thinner to rescue one small part. Another would be a special case in `masqueLettre` for a pixel region, but that ties the rendering to coordinates rather than to the path. I think the cleaner way is to make the half-width a function of the path dot. `rayon` becomes a function pointer taking the dot index k. The D gets a profile that is 6.5 outside the loop and 3.5 inside it. The width changes linearly over three dots before dot 23 and after dot 32, so there is no visible step. The lowercase d gets a function returning a constant 5.5, so its picture should not change. The ramp is the clamp of the larger of 0, 23−k and k−32 to 3. It scales the difference between full width and loop width, which gives the loop width from 23 to 32 inclusive and full width from dot 20 down and dot 35 up.

Once the width varies along the path, a segment needs the width at both of its ends. I'll replace the point pair with a small `Segment` holding both centres and both half-widths. The test then becomes "under the stroke": find the parameter t of the nearest point on the segment and compare the distance with the half-width interpolated at that same t. That keeps the edge smooth across a segment whose ends differ. It also means the distance-only helper goes away and the test returns a bool. `segments` now needs the whole `Forme` rather than just the letter, because it asks for `rayon(k)` and `rayon(k + 1)`. The caller in `masqueLettre` changes to match.

Edge cases: a zero-length segment still falls back to t = 0 and uses `ra`, as before. Segments starting at a lifted dot are skipped exactly as now, so the width at a lifted dot is never used to join strokes. Dot indices stay 1-based, as `centreSurModele` and `pointNumero` expect. The profile functions must therefore read k the same way, and I should check that 23 and 32 really are the loop's bounds in that numbering.

A test should render the main page's capital D and flood-fill from inside the foot loop through white pixels. The fill should find a region enclosed by ink rather than one that leaks to the picture's edge, and big enough to be a real hole, not a slit. The old check that every path centre lies on the finished letter probably still holds, since every centre keeps at least 3.5 pixels of ink around it. The committed pictures under resources/writing/ need regenerating.